The slide show window class carries every concern of a running show at once: stepping through slides, rendering the current and next slide, keyboard input, music and slide sounds, and the end-of-show handling. Tests and readers must reach into one large form for every field, so it is hard to see which state belongs to which job or to change one part safely. I want the form split into separate, focused parts that each own their state, with the show behaving exactly as before. The existing display, stepping, input and end-of-show tests should pass unchanged in what they assert.

Today the display tests talk to `TShowForm` directly for everything. `SlideAt` polls `form.Show->CurrentIndex` and `form.PositionSet` to catch the moment a slide is on screen. It then copies `form.SlideBitmap`, and while the previous slide is showing it checks `form.NextBitmapIndex` to learn whether the next slide was rendered ahead. The resize test compares `NextBitmap` and `SlideBitmap` widths against `DiaScrollBox->ClientWidth()`. The cross-fade test checks that `FirstSlide` is cleared, and one test drops the cache by calling `SetVisteloPos(1, false)` on the form itself. All of this state sits flat on the form next to the VCL controls.

That flat layout is the problem. The slide cursor (`Show`, `PositionSet`, `SetVisteloPos`) is navigation state. The bitmaps, the render-ahead index and the first-slide flag are display state. Key handling, music and sound players, and directory scanning for the end of the show are other concerns again. With everything on one class, nothing marks which code may touch which field.

I am splitting the form into parts that each own one concern. The form holds a stepper as a plain member, and reaches the display, input, sounds and end handling through pointers. The tests then name the part they mean: `form.Stepper.Show`, `form.Stepper.PositionSet`, `form.Stepper.SetVisteloPos`, `form.Display->SlideBitmap`, `NextBitmap`, `NextBitmapIndex` and `FirstSlide`. The other test files move the same way to `Stepper.Paused()`, `Stepper.ExitRequested`, `Input->FormKeyUp`, `Sounds->MusicPlayer` and `End->ScanDirectory`. I could instead keep forwarding accessors on the form so the tests stay untouched. That would leave the form as the place every caller goes through and hide the split I want readers to see. Pointing the tests at the owning part is more honest about where the state lives.

There are a few edge cases. Some parts are reached with `.` and others with `->`, so every pointer part must exist by the time `Start()` returns. `SlideAt` and the resize test read the display right away, and the nothing-to-show test reads `Display->SlideBitmap` after the form has closed itself. So the display object probably has to live as long as the form, not only while the show runs. The shared fixture's `OnIdle` hook reads `form.Stepper.Show` and guards against it being null, so the stepper must tolerate having no show yet. `Paused` turns into a call on the stepper, which likely means it is now derived or private inside that part. The form-level controls (`DiaScrollBox`, `DiaImage`, `MessageLabel`, `FilenameLabel`, `EnableMusicButton`) and `SetBounds` stay on the form as they are.

Beyond the class itself, every place that touched the moved fields has to follow: the fixture helpers `SlideColour` and the position recorder, and the stepping, input, sound and end tests. Event handlers wired from the form, such as key and player-finished events, must probably be routed to the new owners, and that still needs a look.

The tests keep exactly their old expectations, and they are what proves nothing changed in behaviour. The slide rendered ahead must match the slide drawn directly after the cache is dropped. A resize must re-render the next slide at the new width. Only a stretched JPEG may lose pixels. Navigation-bar comments must go to the label and never into the picture. Font scaling, the background colour for slides without pictures, and a first cross-fade that starts from black must all hold. Each one now reads its state through the part that owns it.